The box distance test in BispanTree rebuilds each box's second axis, n × e1, in double every time it is called. This is redundant work on a hot path. The box should carry all three of its axes. The distance test should then read them directly, and each frame should stay right-handed and consistent.

Right now Box keeps only e1 and n as floats. Axes() recomputes e2 = n × e1 in double on every call, and BoxDistance2 calls Axes() for every box it tests. I am adding a float e2[3] to Box. SetFrame has to fill it once, right after it stores n and e1. I take the cross product from the stored float values, widened to double, and not from the double n and e that come in. That way e2 is what Axes() used to derive, rounded to float, and the frame stays right-handed relative to the floats a reader will actually use. This includes the fallback case where ok is false and the axes default to z and x.

After that, Axes() just copies the three arrays. BoxDistance2 can point straight at e1, e2 and n, and it keeps the existing shrink that absorbs the roughly 1e-7 float non-orthonormality. Any other place that builds a Box without SetFrame probably needs a look. A test should check that e2 equals n × e1 from the floats, and that BoxDistance2 gives the same results as it did before.